When a folder's disk cannot rename without replacing, the user is told once that files there are put in place by a link. If links later fail on that same disk too, the second, different fallback is never mentioned, because that folder has already had its notice. Each kind of fallback should be reported once per folder, so the user learns how their files are really being handled.

Today `direUneFois` takes the folder and the text, and remembers the folder in `mDits`. Once any notice has gone out for a folder, every later notice for it is silenced. `placerNom` has two distinct fallbacks for the same folder. One is placing by link when renaming without replacement is unsupported. The other, when linking also fails, is checking with stat that the name is free before renaming. Whichever fires first blocks the other, so a folder that moves from the first to the second never reports the second. The cause is that the key is too coarse.

I could key on a (folder, kind) pair or pass an enum, but both message strings already embed the folder through `.arg(dossier)`. The full text is therefore a natural key: it is distinct per folder and per fallback. So I drop the folder parameter and store the text itself. I update the declaration in the header and both call sites, and add a short comment saying the text names the folder. The `avis` null check stays as it is, so with no callback nothing is recorded. A test should pin these down: the link fallback followed by the check fallback on one folder yields two notices. Repeating either yields no more. Two folders each get their own notice. With `avis` unset, nothing is emitted.